The executor makes contexts ahead of predictions in two places: the first context at load, and the pool made later for concurrent callers. Each place spells out on its own how the arena is reserved and faulted in, and when the largest node's scratch is made ahead rather than left for a run to grow. The two copies already differ: one checks the arena reservation for null before faulting it in, the other does not. The scratch rule is also written differently in each. Both paths should follow a single rule for the arena and for scratch, so that a change to the bound reaches both and they cannot drift apart.

Today prepareFirstContext reserves the arena and passes the result straight to compute::faultInParallel. It then decides on scratch with an inline test: scratch is made only when scratchBytes is above zero and at most the smaller of kMaxScratchMadeAtLoad and what memoryLimit() leaves after plan->arenaBytes. It passes the scratch pointer, and the size only when that pointer is non-null, to prepareNodeShapes. prepareContexts reaches the same scratch decision from the other side: it zeroes scratchBytes when that exceeds the same minimum. For the arena it reserves, checks for null and only then faults in. So the scratch rule exists twice with inverted comparisons, and the arena step exists twice with different handling of the null case.

I want two small file-local helpers. The first reserves a given number of bytes of a context's arena and faults the pages in on all cores. The second takes the arena size and the largest node's scratch and returns how much scratch is made ahead: the full amount when it fits under both kMaxScratchMadeAtLoad and the memory left after the arena, otherwise zero. Returning a size rather than a yes or no lets prepareContexts simply assign the result back to scratchBytes. It also lets prepareFirstContext reserve exactly that amount, and pass it on, without repeating the test. The explicit "greater than zero" condition in prepareFirstContext is no longer needed. A largest of zero passes the bound and comes back as zero, and the caller reserves nothing for zero, so the behaviour is unchanged. I leave the scratch faulting in prepareContexts as it is, because prepareFirstContext deliberately leaves scratch pages to the preparation's threads rather than faulting them up front.

The helper computes memoryLimit() minus arenaBytes in unsigned arithmetic, so it must only be called when the arena fits. Both callers already guarantee this. prepareFirstContext is inside its check that plan->arenaBytes is at most memoryLimit(), and prepareContexts returns early when arenaBytes exceeds it. I'll keep the helper's comment clear that it covers scratch for an arena that fits. The one behavioural edge is the arena null check that prepareContexts drops. prepareFirstContext already calls faultInParallel on whatever reserve returns, so both paths now match the first one. Still, I need to look at whether Buffer::reserve can return null for a nonzero size, perhaps for zero bytes, and whether faultInParallel tolerates a null pointer with a zero length. If it cannot, the null guard belongs inside the shared helper, not back in one caller.

Nothing outside these two functions should need to change. The budget accounting in prepareContexts still subtracts arenaBytes plus the adjusted scratchBytes. scratchAtLoad_ still records the unadjusted largest scratch under poolMutex_. Each call site keeps its bad_alloc handling.

A test should pin down the scratch rule at its edges. Scratch exactly at kMaxScratchMadeAtLoad is made ahead, and one byte over is not. Scratch that fits the bound but not the memory left after a large arena is not made. Zero scratch reserves nothing. For both the first context and the pooled contexts, it should check that the arena is reserved at full size, and that the scratch buffer reserved ahead is either the whole largest-node size or empty, never something in between.